Painting a plot trace reads its data one point at a time. Each read repeats index translation and flag checks, so redrawing large channels, such as the fan-curve graph now being wired into the main form, costs more than it needs to. The data lists should hand the trace a whole range of points in one go, with each point's null or empty state, so a paint is cheap.

Today the custom list only offers per-index accessors like GetXYEmptyNull. Each call maps the logical index through GetActualIndex and then asks the slot for X, Y, empty and null separately. The trace would have to do that for every visible point on every paint. I am adding a virtual bulk read to the base list. It fills an array of TiPlotPoint with X, Y and a Kind, where null takes precedence over empty and anything else is normal. Null must win because a point can carry both flags. The base version just loops over GetXYEmptyNull, so every derived list stays correct with no extra work. Lists that know their storage can override it. The null list does, walking its ring buffer directly and wrapping the slot at Count().

The header only needs a forward declaration of TiPlotPoint. This source file and the null list's header include the trace header for the full type. Edge cases: a count of zero or less leaves out untouched. The loop skips it in the base version and the override returns early. Out-of-range indices should fail exactly as single reads do. That is why the override bounds-checks the last index before it starts walking. A test should compare ReadPoints with GetXYEmptyNull over a range that wraps around the buffer and includes null, empty and points flagged both ways.